When a folder deep in the backup source cannot be listed, for example because its path is too long for the system or access is denied, the backup skips it and everything below it without a word. The skipped folder should show up in the copy error log with the reason, so users know files went unbacked. A file whose destination path is too long should only fail on its own and not stop the rest of the path from being stored.

In ScanDirectory, when search.First fails on a subdirectory, the code just treats it as empty. Only the source path itself gets a second try as a single file. That is right when the folder vanished after its parent was listed. But the same silence covers folders that are still there and cannot be read, like an over-long path or one with no access. Then nothing under them is backed up and the log says nothing. I want to tell these cases apart using GetLastError right after the failed First. File-not-found, path-not-found and zero still mean "gone" and stay silent. Any other code for a non-source dir goes into State.CopyErrorList with a timestamp, the VisibleName of the folder and ErrorText(code).

This needs the platform LastError header and the ErrorText header. ErrorText needs a message for code 206. In CopyMarkedFiles, kErrorFilenameTooLong should take the same per-file path as disk errors, so later files still get stored. Tests should cover three things: a subdirectory that is too long or inaccessible gets exactly one log line, a vanished one gets none, and a single-file source path still works.